Reading a string value through the raw query of a registry key (name, type, buffer, size) sometimes reports one byte fewer than the registry holds. If a REG_SZ or REG_EXPAND_SZ value is stored with more than one trailing zero, for example because it was written with a size that includes padding zeros, the raw query drops one of those zeros. Programs call this query the way they call the system's, so they expect the exact stored bytes and size. The raw query should return a string's bytes as stored. It should still add a terminating zero when none is stored. The structured query should keep working as it does now.

The raw QueryValue overload is built on the structured one. That overload reads the value and, for kRegSz and kRegExpandSz, drops one trailing zero so that a string set with or without its terminator reads the same. The raw overload then adds a zero only if the result does not already end in one. For "abc\0" that round trip is harmless: the zero is dropped and then added back. For "abc\0\0" it is not. The structured read gives "abc\0", which already ends in a zero, so nothing is added back. The caller sees four bytes where five are stored. The raw overload cannot tell whether a zero was stripped, so it cannot rebuild the stored bytes from a RegValue.

I could add a "zero was stripped" marker to RegValue. That would put a detail of the raw path into a type that other callers probably use, so it still needs a look before I touch it. A simpler route is to have both overloads start from the same stored bytes and apply their own rules on top. I will move the two-call read out of the structured overload into a file-local helper, ReadStoredValue. It queries the size, allocates, reads, and loops while the result is kErrMoreData, because another writer may grow the value between the two calls. It hands back the type and the bytes exactly as stored. The loop itself keeps its current behaviour: it feeds the returned size into the next attempt and stops on success or on any other error.

The structured overload then does its CheckAccess(false), calls the helper, and applies the same single-zero strip as before for kRegSz and kRegExpandSz before filling name, type and data. Its results should not change. The raw overload also starts with CheckAccess(false) and uses the helper, but it never strips anything. It appends a zero only when a string type (kRegSz, kRegExpandSz or kRegMultiSz, as IsStringType says) is empty or does not end in one. After that its size handling stays as it is. It reports the needed size, returns success when data is null, returns kErrMoreData when the buffer is too small, and copies otherwise. Errors from either step still go out through Result.

Edge cases I need to keep straight:
- An empty stored string still comes back as a single zero from the raw path.
- A kRegMultiSz value was never stripped by the structured path, so its raw result is unchanged.
- A string stored without a terminator still gains exactly one.
- Binary and numeric types pass through untouched in both paths.
- A missing value or a denied read returns the same error code as before, since the helper returns the system result unchanged.

Nothing outside this file should need to change for this. The signatures stay the same and the helper sits in the anonymous area beside IsStringType.

A test should pin down that a kRegSz value set with bytes "abc\0\0" and size 5 reads back through the raw query with size 5 and identical bytes. The size-only call (null data) should report 5 as well, and a 4-byte buffer should get kErrMoreData. It should also confirm that a string set without a terminator reads back raw with one appended, and that the structured QueryValue still drops exactly one trailing zero from the first of these and none from the second.